The idle part of this benchmark reports the zelserv server's CPU use, but the figure comes from the per-process user and system time counts. Those are clock-tick counts, and a whole tick goes to whichever thread is running when it strikes. At idle the server does very little, so the percentages printed can be badly off in either direction. I want an idle CPU figure that reflects how long the server's threads actually ran. I also want each idle run to report the longest gap between the frames the host sent, so a stalled poll chain shows up instead of hiding behind an average rate.

Today `CpuMs` reads `/proc/<pid>/stat`, skips past the parenthesised command name and takes fields 14 and 15, utime and stime. It converts their sum from clock ticks to milliseconds with `sysconf(_SC_CLK_TCK)`. That works for the load run. For the idle runs, though, the server wakes briefly to poll. Whether a tick lands on one of those wakes is close to chance, so the idle CPU, its percentage and the "of 0.3%" ratio all carry sampling noise as large as the quantity being measured.

The kernel keeps a finer account: the first field of each thread's `schedstat` is the time that thread spent on a CPU, in nanoseconds. I'll walk `/proc/<pid>/task` and add up that field for every thread, then divide by 1e6. The process-level schedstat file won't do, because as far as I know it describes only the leading thread, and the server's work is spread across its threads, the timer thread among them.

There are caveats. Threads that have already exited drop out of the sum, whereas the stat fields fold their time in. If the server creates short-lived threads during a run, the figure will read low, so that is worth checking. I use the `error_code` overload of the directory iterator so a vanished process yields zero rather than throwing. A thread that goes away between listing and opening just fails the read and adds nothing. `CpuMs` now needs `<filesystem>`. `<sstream>` may no longer be used here, so the includes need a look.

For the pause measure, I take the device's `Arrivals()` after the idle run and find the largest difference between consecutive `at` times, in milliseconds. With fewer than two arrivals it stays 0. The record gains a `longestPauseMs` field, and the report prints one extra line per idle run. I label it "last 256" because I believe the simulator keeps only that many arrivals; that is worth confirming against its code so the label stays true. This matters more now that the timer queue no longer reprograms the timerfd when the first timer is killed. That change relies on a stale wake-up resetting the timer, and a mistake there would show up as a long gap between polls rather than as a lower poll rate.

A check of this tool should pin down a few things. CPU milliseconds should be non-zero and plausibly small for an idle run. The pause line should appear once per idle run, with a value at least as large as the configured gap. Exit codes should still be printed after all runs.